Job outcomes travel as bare ints, and their meaning shifts from place to place. One helper returns 0 and 1, the send method returns 2, other code uses kJobDone and kJobStopped or the converter's kCancelled. Runners even need static_cast<int>. Done, stopped and failed should be one explicit shared result so that callers cannot mix up codes.

In the queue thread's ThreadFunction, the runner's int return is compared against kJobStopped to decide whether to retake the lock and re-read the list head. Elsewhere, TakeDictationLock returns 1 for stopped or timed out and 0 for held, DeliverBySendMethod returns 2 for failure, and the converter checks LPRSourceToSink::kCancelled. Nothing stops one set of codes from being compared against another. The job runner type now returns the shared enum, so in this file nResult becomes that type and the check becomes JobResult::kStopped. When there is no runner the default stays stopped.

I prefer a scoped enum to one more set of named int constants because the compiler then rejects mixing codes. Where ints must remain, such as the dialog runner's int and socket results, I convert explicitly at the boundary. Test runner lambdas drop their casts. A test should confirm that a stopped job still leaves the head for the next run and that a done job advances.